The device simulator used in tests can't report how much live media it has pushed to clients, or whether its simulated recorder is currently recording. As a result, tests can't assert that a client's start/stop of video or audio streams, or of recording (REC_ON_REQ / REC_OFF_REQ), actually took effect on the device side. They can only check which requests arrived. The simulator should expose per-channel video and audio frame counts, a total audio count, and the recording state.

Today Simulator::Impl hands each ClientSession a SessionContext holding the config, the stop flag, a callback that records received messages, and the peer name. The only thing a test can observe is the list of received messages, through WaitForMessage and friends. Frames the session sends and the recorder state stay inside the session. My plan is to give Impl a detail::StreamCounters and an atomic recording flag, then pass pointers to both through SessionContext so the session can bump counts as it sends frames and flip the flag when it handles recording requests. SessionContext and ClientSession need the matching fields and updates. I still have to check that the session side uses atomic increments. Because the counters live on Impl and not per session, they add up over all clients, which is what the header comment promises.

The accessors are lock-free atomic loads, so there's no contention with the serving thread. A channel outside 0–15 returns 0 rather than indexing out of range, and that assumes the counter arrays have 16 slots, which I should confirm. The total audio count sums every channel. Tests should cover three things: the counts rise only for the channels that were started, out-of-range channels give 0, and Recording() follows on/off requests.